An amount box today simply drops every comma before the value is read. So "12,5" is stored as 125, and "1,2,3" is taken as 123. A mistyped amount is silently turned into a different number instead of being refused. Commas should only be accepted as thousands grouping, including in full-width input. A badly placed comma, or too many decimals, should be refused with a reason. The edit box and the find window must read amounts the same way.

At present, FieldTextOf strips every comma from a decimal box's text. NumberTextRefusal then checks the stripped text with TryStrToFloat and the length cap. StoreFieldValue hands that stripped text to the field, and the find window does the same. Nothing checks where a comma stands, so "12,5", ",5" and "12,34.5" all become plausible numbers. I want one amount reader, sys::ReadAmount, to decide whether a text is an amount and what value it has. Then no caller strips commas on its own. Patching FieldTextOf to validate grouping would still leave each caller reparsing text. So I am dropping FieldTextOf. Callers read once and use the reading: the field gets SetAsFloat on the value, or is cleared when the text is empty, and the find window gets the value's plain text plus a refused flag.

In this header I add AmountRefusal, which turns a refused reading into the "caption是错误的数据：reason" message. NumberTextRefusal delegates to it for etFloat. The integer path keeps its old check, and "1,2" in an integer box stays a plain bad-data refusal. Key filtering still accepts commas as typed, because "12,5" may become "12,500". The whole-text form check defers to AmountDraftRefusal. Tests should pin down these cases:
- Good grouping is taken, including full-width input.
- Misplaced commas are refused with the comma reason.
- "1.005" is refused for its decimals.
- Over-long amounts are refused for length.
- Texts like "12abc" and a date are refused with a named reason.